The main window leaves several everyday paths unsupported. Files can only be added through the drop zone, with no menu command or keyboard shortcut. Dropping files elsewhere on the window does nothing. Closing the window or choosing Quit while a conversion is running gives no warning. The window opens at a fixed 700 by 600 every time, which is too tall for a 1920 by 1080 screen at scale 2, and it forgets the size and position the user chose. The app menu is titled after the app instead of the familiar File. These gaps make the app feel unfinished.

Today the MainWindow constructor sets the content view as the central widget, builds the menus and calls resize(700, 600). Apart from connecting the content view's settingsRequested signal to showSettings, nothing else happens there. buildMenus creates a "&Quorvane" menu holding Settings (Ctrl+,) and a Quit action wired to QApplication::closeAllWindows, plus a Help menu for update checks and About. The window accepts no drops itself and does not override closeEvent. Quitting in the middle of a batch therefore just closes the window, with no question asked, and the geometry is never stored.

For adding files, the drop zone already runs a QFileDialog inline in DropZoneView::selectFiles and owns imageFileDialogFilters, which holds its own hard-coded extension list. I do not want the menu to copy that. I'll move the dialog logic into a small shared views module. It will offer addFilesFromDialog and addFolderFromDialog, build its filters from ConversionSettings::supportedExtensions, and remember the last folder. The drop zone and the new File menu then both call it. The menu gets "Add Files…" on Ctrl+O and "Add Folder…" on Ctrl+Shift+O, then a separator, Settings and Quit. I'll rename the menu to "&File".

The close confirmation has to happen in closeEvent, because the title-bar close button and Quit must both reach it. For that reason I'll wire Quit to this window's QWidget::close instead of closeAllWindows, which would ask each window without any coordination. When m_controller.isConverting() is true, I'll show a question box with a destructive "Cancel and Quit" button and a "Keep Converting" button. Keep is the default, so a stray Enter does not throw work away. If the user keeps converting, I ignore the event. Otherwise I save the geometry, call cancelConversion and hand the event to the base class. I'll make the dialog a static confirmQuitDuringBatch(QWidget*) so that an application-level quit path could probably reuse it. Whether cancelConversion is harmless when nothing is running still needs a look in the view model.

For geometry I'll resize to 760 by 480 first and then call restoreGeometry with the value stored under "windowGeometry". On a first run that value is empty, restoreGeometry fails, and the default size stands. I'll use the store the window already keeps rather than a fresh QSettings, probably so tests can use an isolated store.

Drops on the whole window need setAcceptDrops(true) plus dragEnterEvent and dropEvent. dragEnterEvent accepts only when at least one URL is a local file, so dragged text or web links get the refusal cursor. dropEvent maps each URL through FileService::localPathFromUrl, returns early if nothing usable remains, and otherwise accepts. I'll pass the list to addFiles through a queued QMetaObject::invokeMethod, so the drop returns immediately and the file manager is not held while we scan a large folder. The header gains the three overrides and the static helper. The source file needs QCloseEvent, QMimeData, QPushButton and <algorithm>.

Tests should pin down several behaviours. A close event during a conversion is ignored when the user keeps converting. The default button is Keep. The geometry is saved and the batch cancelled only when the user agrees. Quit goes through the same path. A drop of non-local URLs is refused, and a drop of local files reaches addFiles only after the event loop runs. The File menu actions carry Ctrl+O and Ctrl+Shift+O. Restoring geometry from an empty store leaves the 760 by 480 size.